When the interpreter the module is pinned to shuts down, whether that is the main runtime's end or a sub-interpreter's, the module still holds Python references: its module object, its dict, builtins, the runtime module, interned strings and cached code objects. Nothing gives these back while that interpreter can still free them, so they outlive it. They should be released at the interpreter's exit. A later import in the same ending interpreter should still work, rebuilding the module. Where the release cannot be arranged, the module should keep working as it does now.

Today pin_interpreter pins the Runtime to the calling interpreter with a compare-exchange on interpreter_id and returns 0, and nothing afterwards drops the references kept in rt->state. These are module, dict, builtins, runtime_module, the strings.entry array and each code object in code_cache. They belong to that interpreter's object heap, so they have to be freed while the interpreter is still alive. Freeing them later, from C static teardown, is too late. The natural hook is the interpreter's own atexit module, which runs for the main runtime and for sub-interpreters alike, so I register a C callback there right after the pin succeeds, once per runtime.

The release has to be careful. A thread may still be inside an exec, so I claim exec_thread by compare-exchanging 0 to the current thread id. If that fails I skip the release rather than pull state out from under the running code. Once claimed, I clear ready first so nobody treats the state as usable. Then I Py_CLEAR every reference, free the code cache's entries with PyMem_Free and reset it and base_lookup_cache to fresh values. Last I restore exec_thread to 0. Because ready is cleared, a later import in the ending interpreter probably takes the normal build path again. That still needs a look to confirm the init path keys off ready and not off interpreter_id. Registration itself can fail, for example when atexit cannot be imported. In that case I clear the error and carry on, because losing the cleanup is better than failing the import.

A test should pin down a few things. The atexit callback should actually run in a sub-interpreter and in the main interpreter. The state should be empty afterwards. An import after release should rebuild a working module. A release during an active exec should leave the state intact.